The window's random CNP and the library's generator each spell out the same draw order field by field, so the two can quietly drift apart and a seed would stop giving the same CNPs in both. There should be one definition of how the window draws a CNP.

Today genCNP::getRandomCNP makes its own draws in a fixed order with randomInRange: year, then a sex digit from cnp::firstDigitFor and one above it, month 1 to 12, a day up to cnp::daysInMonth, then a county, then a registry number 1 to 999, and composes them. Only the county draw is shared, through the header's using cnp::drawCountyCode. The library's generator has to reproduce that exact sequence to match the window after srandom, so every field order lives in two places. I would rather have the library own the whole draw, taking the draw source as a parameter, and have getRandomCNP just hand it randomInRange. That keeps the window's output tied to the library by construction, and the header's alias for drawCountyCode becomes unused, so it goes. The header comment on getRandomCNP should say it draws as the library does.

On the library side the window-style draws probably become something a Generator has to ask for through its options, so the seed tests have to opt in. The test comparing a seed with the window after srandom should check many CNPs per seed. Seed 0 has to be left out, since srandom takes it as 1 and the generator does not. Seed 1 should still give "3371008029989" as its first CNP.